At the end of a deep scan, rebuilding NTFS trees from loose MFT records and rebuilding exFAT volumes both compare only against the end-of-scan volume list. They ignore volumes already added live while the scan ran. The result is duplicate exFAT volumes and orphan NTFS groups placed without the MFT of a volume that was found live. Both steps should also consider the live-added volumes.

Right now BuildOrphanRecordTrees hands `found` to PlacementFromKnownVolume. That helper looks for a non-loose NTFS volume whose MFT starts where the group's record 0 would lie. RebuildExfatVolumes likewise builds its `known` light copies only from `found`. Partitions added through ResultOrganiser::AddLive go to the live catalogue or `liveAdded_`, so they probably never reach `listA`, and neither step sees them. I'll have AddLive keep a layout copy of each partition in `liveVolumes_`: kind, start, sector count, boot sector and origin, which is all PlacementFromKnownVolume reads. AddRealPartitions clears that list.

Both functions then take those volumes as an extra argument and merge them with `found`. PlacementFromKnownVolume changes to take a vector of pointers, which avoids copying `found`'s unique_ptrs. I'm also giving loose-record volumes the default label when they have none. Tests should check that an exFAT heap already added live is not appended again. They should also check that an orphan group lines up with a live NTFS volume's MFT, and that a loose-record origin is still skipped.